Changing the latency target while a stream is playing currently throws away the stream's latency steering and starts a fresh one. Retargeting resets everything the loop has learnt about the drift and the request cadence, and it can queue silence again. Turning control off drops the audio the resampler is still holding, and turning it on mid-stream behaves like a stream start. Users who adjust latency live hear gaps and clicks. A running stream should move to a new target, or into or out of control, without a gap, lost audio or silence.

Today `SetLatencyTarget` treats every change on a live stream the same way. It notes whether a ring exists and builds a whole new `LatencySteering` outside `streamMutex` through `MakeSteering`. That is null when the target is 0. It swaps the new object in under the lock and frees the old one afterwards. Whatever the old steering held is gone: the resampler's history and held-back frames, the controller's integral and the measured cadence. The new steering starts in the lead-in state (`QueueLeadInLocked`), so even moving from one nonzero target to another can put silence into the ring. For a user adjusting the latency live, that means an audible gap and then a slow relearning of the drift.

I want to handle three cases separately. When steering is running and the new target is nonzero, I keep the object and only move its requested depth, under the lock, through a `SetRequestedLocked` entry point. The target is computed by a static `TargetSamples` split out of `MakeSteering`: whole frames, capped at the ring's capacity. How the depth then glides up or is cut down is the steering's business. When the new target is 0, an `EndSteering` step flushes the resampler's held-back tail, converts it to PCM16 and writes it to the ring ahead of the unresampled blocks that follow. It counts those samples in the stats and serves a pending deferred request. Only then does it drop the steering, and it frees the object outside the lock. Calling `Flush` outside the lock relies on host calls being serialised with the intake; I should confirm that assumption before leaning on it. When steering is off and a ring exists, I build a steering marked mid-stream, so it joins without lead-in silence.

Rebuilding with a carried-over state is the obvious alternative to updating in place. It would mean copying the resampler and controller internals across, which is more fragile than telling the live object its new goal.

Allocation is the main edge case. Resampled blocks can be slightly longer than the host's, so `convertBuffer` may be too small for the first block after steering joins, and the intake would then allocate. I therefore track `largestBlockSamples` in `OnUnityAudio` and pass it to the constructor. When joining, I grow `convertBuffer` to `RoomFor(largestBlockSamples)` up front. The flushed tail may also exceed the buffer, so `EndSteering` resizes it first. `EndSteering` has to cope with a null ring and an empty tail. `MakeSteering` still returns null for a zero rate or channel count, and the joining path leaves the steering null in that case.

Some other changes go with this. `FillOutputBuffer` currently reads `ring->Available()` itself. I want `OnBufferRequested` to count the queue once and pass that count both to the deferral check and to the fill, since both run under the same lock hold. I also make `bufferRequested` accesses relaxed loads and stores instead of `exchange`: every access is under `streamMutex`, which already orders them, and the header should say so. `QueueLeadInLocked` is handed the whole block rather than only `block.removed`. The header declarations of `FillOutputBuffer`, `MakeSteering` (now a const member with the extra `midStream` argument) and `EndSteering` change to match. The steering files change alongside.

Tests should check the following. Retargeting a running stream queues no silence and keeps the controller's integral. Switching control off writes the flushed tail into the ring before later blocks and loses no samples. Switching it on mid-stream queues no lead-in. The first block after joining causes no allocation. A request deferred while the ring was empty is served by the tail flush.